The resource manager has three entry points that load a resource straight from a file: LoadAnimFromFile, LoadTextureFile and LoadSoundFile. Each one builds its on-the-fly descriptor with the same five lines, setting the type, id, path and a non-permanent flag. Any change to how these file-made descriptors start out has to be made in three places, and the copies can drift apart. I want the shared part to live in one place while each loader keeps exactly its present behaviour.

Each of the three file loaders first checks whether the id is already loaded and returns it if so. Otherwise it makes a new ResID, sets type to L"IMAGE" or L"SOUND", copies in the id and path, and sets perm to L"no". After that it fills its own params and passes the descriptor to AddDescriptor. Only the type string differs in that common block. The params do not repeat: the anim loader writes loops, cels and alpha source, the texture loader writes the single-texture flag, and the sound loader writes indices 0 to 2.

My plan is a small free helper in the file's anonymous namespace. It takes the type, id and path and returns a unique_ptr<ResID> with perm already set to L"no". A comment will record that such descriptors are not permanent. Every caller keeps writing its own params and still moves the pointer into AddDescriptor, so ownership works as before. I am not moving the params setup into the helper, because that part really does differ between loaders. I am also not adding a ResourceManager member, since the helper uses no manager state. It sits next to globalManager at the top of the namespace, so it is declared before any of its callers.

Nothing about behaviour should change. The field values, the params, the early return for an already-loaded id and the order of operations all stay as they are. A test should load an image, a texture and a sound from a file and check each resulting descriptor: its type, id and path, perm equal to L"no", and the per-loader params. It should also check that a second call with the same id returns the cached resource.